The peak resident memory reading (VmHWM from /proc/self/status) lives privately in this memory test program. Other test or benchmark programs need the same measurement. It should be reachable from a shared place so every program reports peak memory the same way.

Today the test file defines a local peakResidentKb() that opens /proc/self/status and scans each line for one starting with "VmHWM:". On a match it returns the first space-separated token after the label as a kilobyte count. It returns -1 if the file will not open or no such line exists. The function is file-local, so any other program that wants peak memory would have to copy it, and copies tend to drift in parsing and in how they signal failure.

I will move the function into a small shared header, include "peakmemory.h" here, and drop the local definition. I keep the name and the -1 contract so the call sites in this file stay as they are. The header is probably best kept inline or with a matching source file listed in the build so several executables can link it without clashes. The build files need a look so the header's directory is on the include path. A test should confirm that the value is positive on Linux, and that the function still returns -1 when the VmHWM line is missing or the file cannot be opened.